The long-name benchmark has only a plain copy yardstick to compare against. The game has to hold the whole name in memory, and a copy never does, so the comparison exaggerates how much the game wastes. Add a fairer floor: the cost of reading the same long input into memory sized exactly to fit it, then writing it out. Report it next to the existing copy yardstick.

Today longName runs the game on LONG_NAME, and longNameCopied times the yardsticks program's copy mode on the same input. copy reads 64 KiB blocks and writes each one straight back out, so it never holds more than a block. The game cannot work that way, because a name must be kept whole. Part of the gap between the two numbers is therefore the cost of keeping the bytes, which the game cannot avoid. I want a yardstick that pays that cost and nothing more.

In the yardsticks program I will add a keep mode. It reads in the same block size and grows a single buffer with realloc to exactly size plus count on each read. When read returns zero, it writes everything once. The exact fit copies the point that a name takes as much memory as it needs. Geometric growth would be cheaper, but it would not be the floor we compare against. If realloc fails, the mode frees the buffer and exits 1. A read error does the same, and so does a failed write, which comes back from writeAll. Zero input gives a null pointer and size zero, and that case still needs a look to confirm writeAll accepts it. main gets a dispatch for keep, and the usage text is updated. In the benchmark file, longNameKept calls timeChild with {YARDSTICKS, "keep"} on LONG_NAME and is registered after longNameCopied with manual time in milliseconds. A check should confirm that keep echoes its input byte for byte.